The light list, like the texture list and the mesh class, finds the graphics device through a global engine accessor. That hides the dependency, ties the graphics code to the engine-wide module registry, and makes the light list impossible to build or test without a whole running engine. The light list should use the Direct3D object it is given instead, and it should no longer pull in engine-wide module headers.

Right now every VEX_Light method that touches the device calls the global Direct3D() for it: AddLight, EnableLight, ApplyLight and RemoveLight. That accessor returns a member of whatever EngineModules is running, so the light list quietly depends on the engine registry being set up and reachable. It also includes engine_modules.h only to get that accessor. The texture list and the mesh are being moved to take a VEX_Direct3D reference, and the texture list already gets one in its constructor. I'll give the light list the same d3d_ member and use it at each of those call sites. It's more direct than threading a device pointer through each call, and it matches how the engine already owns these objects. The debug log include moves to base/debug_log.h as it does in the other files. The engine_modules include goes away, since nothing in this file needs the registry anymore.

The null-device guards stay as they are. AddLight still returns -1 with no device, EnableLight and RemoveLight still skip the device call, and ApplyLight still bails out. Whoever builds the light list, probably EngineModules, now has to pass its direct3d member in. That constructor and its header still need a look. A test should build a light list around a standalone VEX_Direct3D without a running engine. It should check that AddLight gives -1 with no device, and that RemoveLight switches the light off on the device before the slot is freed.